The property-window tests each carry their own small copies of the same helpers: finding a line edit by object name, typing over it, reading its text, clicking Save, and reading the ordinal marker colour. The picture property test and the module settings test already duplicate these, and every new window test would add another copy that can drift from the rest. I want one shared way for these tests to drive a property window, so that every test fills fields, reads them back and saves the same way. The tests should check exactly what they check today.

Right now the picture property test defines its own anonymous-namespace helpers. `field` finds a `QLineEdit` by object name. `type` calls `typeOver` on that field. `text` returns the field's text, or "<missing>" when the field is absent. `marker` reads the `WindowText` colour of the `kOrdinalLabel` label. `clickSave` looks for the `QPushButton` whose text is `kSaveText`, does a `QVERIFY` that it exists and clicks it. The file also defines two colour constants, `kGreen` and `kOrange`. The module settings test has its own `field` and `type` with the same bodies. These are duplicates, and the next window test would copy them again.

I will move them into a shared test header, `properties/window_driver.h`, under a `windowdriver` namespace. Each test includes it and adds `using namespace windowdriver;` next to its other using-directives, so call sites stay short. `field`, `text` and `clickSave` keep their names, because the picture file goes on calling `text(...)` and `clickSave(...)` and the module file still calls `field(&window, ...)`. `marker`, `kGreen` and `kOrange` probably belong in the driver as well. I need to check where else in the file they are used, and make sure the shared versions behave the same as the ones I am deleting.

The typing helper is renamed to `act`. A free function called `type` that is brought in through a using-directive is an awkward name to export: it is a very generic word and reads poorly in a shared API. `act(window, name, value)` says "do the user action on this named field". Every call site in both files changes mechanically, including the parameterised ones that pass `name` and `typed`, and the module test calls that pass `QString()` to clear a field. The behaviour stays `typeOver` on the named line edit. One option was to keep `type` and simply hoist it, but the rename is cheap while the helper moves anyway, and later is harder. Another option was a base test class holding these helpers. A plain namespace is enough, because none of the helpers carries state.

Some helpers stay local. `restoreButton` belongs only to the picture window, so it stays in this file. The module test's `click`, which aims at the indicator, and its `saveButton` also stay where they are. `clickSave` must keep its `QVERIFY` guard inside a void function, so that a missing Save button fails the test instead of crashing on a null pointer. `text` should keep returning "<missing>", so a comparison on a field that does not exist fails with a readable value.

For edge cases, the include order matters only in that the driver must bring in what it uses: `QLineEdit`, `QLabel`, `QPushButton`, `QTest`, `typeOver`, `kSaveText` and `kOrdinalLabel`. It should not depend on whatever the test file happens to include before it. I also need to make sure nothing in either file still defines a local `field` or `text`. A local definition next to the using-directive would make calls ambiguous or quietly shadow the shared version.

This is a test-only refactor, so nothing new needs a test. What has to hold is that every existing case in both files still passes with the same comparisons. That covers the geometry checks after invalid input, the saved row cells, the picture and target values read back by `text`, and the module canvas visibility and colour checks driven through `act`. If any of them changes outcome, the shared helper differs from the copy it replaced.